The simulator has no way to act out a relay that carries out a request but whose answer is lost on the way back. Without it, there is no way to test how the program reports such a write and makes sure it is not sent twice. A "lost-answer" fault is wanted, taking no value.

This file keeps a fixed table, FaultNames, that maps each TSimFaultKind to the text name used by ParseSimFault and for messages, along with a HasValue flag. It has one entry per kind, so the array's declared size has to match the number of entries. I am adding a LostAnswer kind to the enum, meaning the request is executed and the answer dropped. The device serving code returns an empty answer after Execute for this fault. This table needs a matching entry, "lost-answer", with HasValue false, because nothing parameterises it. The array size goes from 8 to 9.

I could reuse the lossy Silence path, since it already executes and drops the answer. But that is a random line condition, not a fault aimed at one function code. The write-gate test needs a deterministic, targeted one. The parser test should check that "lost-answer" parses to LostAnswer with value 0. It should probably also check that a value attached to it is refused, like the other flag-only names.